When a folder flush fails after a preference write, the next synchronize with no new writes still tries to take the domain lock. If that fails, it can report the change as not stored, though the file already holds it. A retry should report at worst "not durable" and need no lock.

In `PreferenceDomain::synchronize` the fast path runs only when `pending_` is empty and `unflushed_` is false. If nothing is pending but an earlier write still owes its folder flush, the call falls through to the locked path, `lockDomain` then `refreshLocked`. A lock failure there probably yields a "not stored" outcome. That is wrong, because the replaced file is already visible to other readers. The only thing still owed is durability, and flushing a folder needs no lock.

So I am splitting the empty-`pending_` branch. When `unflushed_` is set, I call `flushFolder()` directly, map success to `Stored` and failure to `NotDurable`, and report it through `WriteOutcomeRecorder`. The usual counter check and `refresh()` still run afterwards, and the call returns true only if the domain is valid and the outcome is `Stored`. The test in `AFailedFolderFlushReportsTheWrite...` should make the flush fail again and make any lock attempt fail. It should then expect false with `NotDurable`, and a later clean retry should do exactly one folder flush.